Writing many files into one folder is slow, because every single write waits for the disk twice: once for the file's data and once for the folder. Callers that write a batch should be able to skip those per-file waits and flush the whole folder once at the end. Writes that are not part of a batch should stay durable one file at a time, as they are now.

Right now writeReplacing always calls fsync on the temporary's descriptor before placing it under entry.name, and fails if that fsync fails. After the rename it calls fsync on entry.folder as a best-effort step. For one file that is the right durability guarantee. For hundreds of files it means two disk waits per file. I'll read a flush setting from the writer options. With eachFile, which is the default, both fsyncs happen exactly as they do today. With whenAsked, both are skipped and the caller is responsible for flushing. I won't make the folder fsync optional on its own, because skipping the file fsync already gives up ordering, so it is all or nothing.

The public layer needs an unflushed variant of writeIntoFolder plus a flushFolder call that does syncfs and fsync on the folder. The fallback to writeInPlace should probably be checked too, in case it does its own fsync that ought to respect the setting. Tests should confirm that the default still flushes, and that unflushed writes still land under the right name and content, including when replacing an existing entry.